Patrol tests check user-facing log messages through a process-wide log buffer. Each test's setup has to drain that buffer to discard what earlier tests left behind, so results depend on test order. Each test should instead read messages from its own fixture's fake window.

Right now the fixture's setup calls test::TakeLog() only to throw away whatever earlier tests left in a shared buffer. The folder-fallback test then compares test::TakeLog() against the two lines about the folder creation failing and the fallback folder being used. This works only as long as every test, and every earlier suite in the process, leaves that buffer in a known state. The setup already installs the fixture's own window through ui::SetUi(&window). So if main-log output goes to that window, probably as window.main_log, each test gets a fresh record with nothing to drain.

The plan is to drop the drain in setup and assert on window.main_log with the exact same expected text, including the \r\n endings. The fake UI has to actually append main-log messages to main_log, and the code under test has to log through the UI rather than the global buffer. Both need checking. Any other test in the file that still reads test::TakeLog() also needs switching over so nothing relies on the shared buffer.